Money still travels as a bare double through the formatting helpers. Any double can be printed as an amount, and the sign and zero checks live as loose free functions beside the date and text helpers. Amounts should be printed, compared and rounded through the amount type only. The general number readers and formatters should be kept apart from date and text formatting. The tests for amount formatting and grosz-level comparisons should describe the same behaviour in terms of that type.

Today the formats header declares ZaokraglijDoGroszy, Grosze, KwotaZerowa, KwotaUjemna and KwotaDodatnia as functions over double, and KwotaNaEkran and KwotaSQL also take a double. The number readers and formatters sit in the same header: LiczbaZEkranu, CalkowitaZEkranu, the TekstLiczbyPoprawny checks and LiczbaOgolna. TKwota already exists with ZTekstu. So there are two ways to say "zero to the grosz", and nothing stops a millimetre size from being printed as if it were money. I am dropping the double overloads and the free predicates in favour of TKwota, and I am moving the general number helpers into their own header, Liczby.h. I am not keeping thin double wrappers, because that would leave both paths alive.

Every file that reads or formats numbers now needs to include Liczby.h as well as Formaty.h. The labels dialog formats sizes with KwotaNaEkran(double). It gets a small local helper that wraps the value with TKwota::ZeZlotych, so the two-decimal rounding stays the same without pretending millimetres are an API for money.

The tests have to keep pinning the grosz behaviour through the new entry points. ZeZlotych(0.004) and ZeZlotych(-0.004) must count as Zero, and 0.005 must not. Ujemna must be false for -0.001 and true for -0.01. ZeZlotych(1.005) must give 101 grosze, which is half away from zero despite 1.005 being slightly below in binary. The screen and SQL tables, for example 1e6 giving "1000000,00" and "1000000.00", must come out the same when the value goes through ZeZlotych.